MemIniFile damages files it did not mean to touch. Lines whose bytes are not valid code page 936 come back as "?" after any save. Texts that code page 936 cannot hold, or that are not valid UTF-8, should be written with "?" in their place. Lines read from the file should keep their exact bytes.

Today the constructor decodes the whole file with DecodeCp936Lenient and hands UTF-8 text to SetText. So every line is held as UTF-8, with bad bytes already turned into "?". Saving re-encodes that text and writes the whole file back, so one changed key rewrites every damaged line elsewhere. Saving probably also goes through the strict Utf8ToCp936, which throws on invalid UTF-8 values. I will keep Section names and lines as the file's code page 936 bytes, loaded through a private Load(lines) and written through FileLines(). Texts coming in are encoded with the new Utf8ToCp936Lenient, and only reads decode to UTF-8.

With bytes held, name matching must be byte-based. ASCII letters are compared without case, but a lead byte (0x81–0xFE) and its following byte are compared exactly. Otherwise a trail byte that looks like a letter would fold. A lead byte at the very end of a string falls back to the single-byte comparison. Splitting on "=" and ";" and trimming blanks on raw bytes relies on those never being part of a double-byte character. The header comment should state the new rule.

Tests should check four things. First, a file with an invalid code page 936 line survives a write to another key byte-for-byte. Second, reading that line still gives "?". Third, a value with invalid UTF-8 is written with "?" instead of throwing. Fourth, a Chinese key whose trail byte is an ASCII letter is matched only exactly.